When a reliability run uses the forecast-by-changes method, each test day trains its network on its own, one after another. Meanwhile the levels method trains its days' networks side by side. Long runs with the changes method are therefore needlessly slow.

The changes method should join the shared training too, without altering any figure. Each day's forecast must stay what training alone would give with that day's seed, whatever other days share the training and however many workers run. A goal that is never reached must still fail every day with the same message.

Today, when `methode` is `MethodePrevision::Variations`, the reliability run's per-day setup takes the day's span of learnt closes and calls `lance_essai_variations` right there. It then returns false, so the group training never sees that day. Everything happens inside `prevoit_variations`: it derives the changes, writes the learning file with its two bounding lines, picks the file set and trains. There is no point at which the network is ready but not yet trained, so the shared training in `engine::EntrainementGroupe` has nothing to take.

I split `prevoit_variations` into its parts. One writes the changes file and works out how the windows split between learnt and held out. One builds the window's files with that learning file in place of the closes' file, while the weights stay the stock's. A new preparation entry sets the fiche's network up on those changes and reads its data, without training. In the run's setup, the changes branch keeps the span, prepares the network and returns true only if preparation succeeds and `EntrainementGroupe::Accepte` takes the perceptron. The finish step then calls `lance_essai_variations` as before. `prevoit_variations` finds the trained weights file and skips training.

I could instead spread whole changes-method days over threads myself. That would duplicate the scheduling the group already does for levels and would mix two ways of parallelising in one run, so I reuse the group. For the same reason I keep one forecasting path instead of a second one for group-trained days.

The edge cases are mostly about falling back. If preparation fails, or the group declines the network, or group training fails, the finish step still calls `lance_essai_variations`. That trains alone and reports its own reason, exactly as now. An interrupted run still marks the day "interrompu" before any of that. The stock's own files must stay untouched, as the existing steady-rise test checks. Determinism is the real risk: a network trained in a lane has to come out identical whatever its neighbours are, so the per-day seed must be the only thing that matters.

The test fixture's reliability settings move into the shared fixture as `reglages_fiabilite`, so both test files build the same run: 2001, result rate "0", 100 iterations, four trials by default. The steady-rise test then only sets the method and three trials.

The new test needs data where each day learns something different. I generate closes from a small linear congruential sequence with an occasional large move every twenty days. I assert that not every day forecasts the same change, otherwise the comparison proves nothing. With six trials I compare the CSV of a one-worker run against a two-worker run. Then, for each day, I train a fresh fiche alone in a temporary folder. It uses the run's iteration count, the day's date as seed and the first `jours_appris` closes, and its `prevoit_variations` closes must equal the day's `previsions_jours`. Last, a result rate of "100" with tolerance "0" must give `Incomplete`, with every day failing as "La phase d'apprentissage a échoué".